Automated and smoke runs have no way to press keys, so anything that needs input, such as moving or using a hotbar slot, can't be exercised without a person at the keyboard. I want a `--keys=` launch option that makes chosen keys go down and up at chosen frames, exactly as if typed, so scripted runs are repeatable.

Today `FrameLoop::runFrame` pumps the window's messages, which fill `host.input`, then goes on to apply a pending resize and the rest of the frame. Nothing else feeds the input state. I'll parse the script into a frame-ordered list on `LaunchOptions` and keep a cursor index on the host. Right after `pumpMessages` succeeds, I'll apply every entry whose frame is at most the coming frame, counted as `variableUpdates + 1`. Using "at most" rather than an exact match means an entry is still applied if its frame was somehow passed. I'll call `keyPressed` and `keyReleased` on the input state directly instead of synthesising window messages, which keeps this independent of the platform. If the quit message arrives, the frame returns first and no keys are played.

The test has to pin down timing. Frame 1 is untouched. A key scripted down at frame 2 shows as held and as pressed in that same frame. The pressed flag is gone by the next frame while the key stays down. A release scripted for frame 4 shows up as released in that frame and is cleared by frame 5. Two keys scripted for the same frame must both land in it.